The People contact batch and group batch each keep their own identical per-entry record and their own copy of the logic that sorts incoming feed entries. The two copies can drift apart. One shared definition should serve both, with per-entry results unchanged.

Today each batch class declares a private Item struct with the same fields: sent, operation, resourceName, etag, result and status. Each also has a classify(feed) that does the same work. It takes the operation from the entry, falling back to the feed's default and then to insert. It resolves the resource name and clears it when it lacks the expected prefix. It then gives a 400 status for an unknown operation, a 400 for the wrong entry kind with a class-specific message, and a 404 "Entry not found." when a non-insert has no resource name. The only real differences are the entry kind, the prefix and the wrong-kind message.

I will pass those three in as arguments and drop the copies and the duplicated kNotFound strings. One catch is that the contact version records failures through settle() rather than by writing status directly, so I need to check whether settle() does anything more. Tests should cover each status path for both contacts and groups.